The play history's fuzz target sits apart from the other fuzz targets. Only hand-typed commands build it. fuzz/run.sh cannot run it, and the shared replay test does not pick up its seeds. It also aborts on its first broken expectation instead of reporting it. The history should be fuzzed and replayed the same way as the game list, the log and the command line. Replay should also cover seed files with damaged pages. This matters because a history file whose pages cannot be read must be refused without being changed, and today nothing routinely checks that.

Right now the history check is a standalone libFuzzer entry point. It creates its own QCoreApplication, has its own `require` that prints and calls `std::abort`, and takes raw `data` and `size`. Its header comment carries a moc and clang recipe to build it by hand and points at a separate corpus folder, fuzz/history-corpus. Every other target is a plain function taking a `std::string_view` in `kd::fuzz`, listed in the `kTargets` table with a name for fuzz/run.sh and a corpus folder. The replay test walks that table. The history target is missing from it, so nothing builds or replays it with the rest.

My plan is to turn the entry point into `checkHistoryFile(std::string_view)` inside `kd::fuzz`. I will drop the local `require` in favour of the shared one from check.h, since the replay test catches `Broken` and reports `b.what`. `writeInput` will write straight from the view. I'll declare the function in the targets header with a one-line description, add it to `kTargets` as "history" with corpus-history, and have make_history_corpus.py write its seeds there. The hand-built recipe then has no reason to stay in the comment. The application object probably comes from the shared harness now, as it does for the other Qt-using targets, so the local construction goes, though I should confirm the runner and test main create one. Any older test that replayed fuzz/history-corpus on its own also still needs a look, since the folder moves.

Inside the check, I'll read `history.isOpen()` once, right after construction, as `opened`. That value serves both for the refused-file branch and for the final rule that a refused file's bytes are unchanged. Then the rule plainly means "refused at opening".

The replay of the plain seeds alone is too gentle. SQLite files are mostly page content past the 100-byte header, and the interesting failures come from damage there. So I'll add a second test. For each seed longer than 100 bytes, it XORs one byte with 0x5a at twelve positions spread evenly over the rest of the file and runs the check on each variant. Every `Broken` becomes a failure that names the seed and the offset. It also asserts there are at least ten seeds, so an empty folder cannot pass silently.

I expect those variants to break the "a refused file was written" rule. `PlayHistory::open()` validates the header and the table set, then sets its pragmas and migrates, and only afterwards prepares statements and reads the figures and recent archives. A file whose schema page is fine but whose data pages are damaged gets through the first part. The journal and sync settings touch the file, and the read then fails, so the file is refused after it has already been changed. The fix is to split the reading into a `load()` and, for a file already at `SchemaVersion`, call it before anything is written. If it fails, `open()` returns its reason while the file is untouched. For older schemas there is nothing current to read until the migration has run, so `load()` stays after the migration there. That is acceptable: a migration that fails already returns its own reason.

The tests should pin down a few things. Every seed replays without a broken expectation. Every damaged-page variant either opens and keeps what it records, so a second opening finds it, or is refused with a reason, no leftover figures and byte-identical content. Page checking must answer on every file. If `load()` reading first changes nothing for healthy files, the plain seeds should keep passing unchanged.